When the host restores a saved state while the audio thread is running, the blocks that arrive during the restore pass the host's input MIDI straight back to it, even with MIDI Thru off. Those blocks should honour the MIDI Thru preference and play silence until the restore finishes.

Right now setStateInformation calls suspendProcessing(true) for the length of the restore. process_block checks isSuspended(), and when it is set it only marks resync and returns. With the framework's suspension, though, the blocks never reach the plug-in at all. The host therefore gets its input MIDI back regardless of midi_thru, and the audio buffer is probably left as it was passed in. Checking the preference inside the plug-in cannot fix this, because the plug-in never sees those blocks.

My plan is to stop using the framework's suspension for restores. Instead I'll use the processor's own atomic `restoring` flag, set and cleared by a scoped guard. A `suspended()` helper combines that flag with isSuspended(). Any block that skips the engine, whether because of a restore or because begin_block timed out, goes through one path. That path clears the MIDI unless thru is on, clears the audio only while restoring, and requests a resync. EngineExchange::tick and the state tests should switch to suspended(), so a restore still holds the exchange back.

The threaded restore test should send a note-on in every block and run with thru both off and on. It should pin down three things: blocks that meet a restore are silent, no output is ever NaN, and no MIDI comes back while thru is off.